Today any operator can open the system log (系统日志) from the System menu and read it, whatever their rights. The log should be for administrators only. Others who pick the menu item should be refused, and no log tab should open for them.

In MainWindow::buildMenus the 系统日志 action's triggered handler calls OpenChildTab directly, with a factory that builds a SysLogWindow on m_dm. Nothing checks who the current operator is, so the tab opens for everyone. I'll gate the handler with RequireAdministrator(this) and only call OpenChildTab when it succeeds. That helper is also being added inside SysLogWindow::deleteRows, and it probably shows the refusal message itself, which keeps the wording consistent and saves me writing another prompt here.

I'm checking at the menu rather than only inside the window. That way a non-admin never gets a half-usable tab. I'm also putting the check in deleteRows in case the window is reached some other way. If a log tab is already open, I expect OpenChildTab just brings it forward, but it now runs only after the check passes. The F12 lock shortcut and the other system entries stay as they are. A test (systemLogIsForAdministrators) should show that a non-admin operator triggering the menu gets no SysLogWindow tab and that an administrator does.